The script-listing command and the script-run command each spell out their own copy of the code that prints a failed build's syntax or compilation error and stops. If one copy is edited, the two commands drift apart. Both should report a failed build the same way, from one place.

Right now list_script checks built.status twice. On VL_PIPELINE_SYNTAX_ERROR it prints "Syntax Error: " followed by parser->error_message. On VL_PIPELINE_COMPILE_ERROR it writes the "Compilation Error: Failed to generate VLVM bytecode." line and calls vl_compiler_report. In both cases it returns 1. run_script does exactly the same after vl_pipeline_build_file succeeds. The duplication exists because the pipeline hands back a status and leaves presenting it to every caller.

I'm moving that presentation into the pipeline module as a function that takes the built VlPipeline, prints the right message to stderr, and returns true on failure. A successful build returns false and prints nothing. Each caller then shrinks to one early return.

Keeping the exit code in the callers is deliberate: they choose what a failure means for them. A function that returned the exit code directly would also work, but a bool suits other callers too.

I also want the header to document the success case, so nothing gets printed for an OK build.

Tests should check three things:
- A syntax error prints the same "Syntax Error" text from both commands and exits with 1.
- A compile error does the same with the compilation message and the compiler's report.
- A valid script still produces its listing or runs.